The sample message table behind the headers window shows neither the failure reason on the error row (its header text is empty) nor a subject much longer than the window. Both are new behaviours that it should show, so add a realistic reason and an overlong subject.

SampleTable builds its rows through a small row lambda. That lambda fills headerTexts with "Subject: sample\r\n" for normal rows and with an empty string when the state is MessageError. That used to be harmless because nothing read an error row's header text. Now the headers dialog uses that text as the tooltip on every column of a non-message row. The tray tip also takes the first failing account's header text as the reason after its name. With an empty string, the sample shows no tooltip, and the tray line falls back to just the account names. So the lambda should give error rows a plausible reason, "Could not resolve mail.example.net.", which matches the mailbox of the existing error row. The condition stays keyed on MessageError, so any error row the sample gains later gets the same text. That is fine while there is only one.

The dialog's column sizing has also changed. From and Mailbox now get room first, each within a share, and Subject takes the rest and is elided. The sample has no subject long enough to show this. I'll add one MessageNew row with a subject far wider than any window, placed before the error row with an ordinary sender and the usual mailbox. The layout itself is pinned by the dialog tests. This table only has to keep producing valid rows, with every column vector the same length.